When the program exits, several one-off background threads may still be running. These include the update check, the accelerator build, the video-info wait, the deferred request poller, the video-filter read and the video-data fetch. They use process-wide objects such as the settings, the log, the windows' objects and the playing media's data, and static destruction tears those objects down while the threads still touch them. The program's end should wait a bounded time for such workers to finish, including after an exception, so that shutdown is orderly and a stuck network call cannot hang it forever.

Today every thread starts through StartWorker, which returns a CWorkerThread handle, and the callers of these one-off workers simply drop that handle. Nothing waits for them at exit. Run waits for comment loads only after a normal message loop, so if an exception escapes, wWinMain skips even that before static destruction begins. I want a way to start workers as a group and later wait until all of their end steps have run.

I could keep every CWorkerThread and join them. But the end step is what actually touches shared state, and handles pile up for short-lived tasks. A simpler design is a shared atomic counter. Start raises it, then wraps the caller's end step so that a destructor lowers the count even if the end step throws. The wrapper holds a shared_ptr to the counter, so a worker that outlives the group still decrements valid memory. For the same reason the program-wide group is leaked rather than destroyed: a worker past the wait bound still lowers its count while the program ends. Wait has to dispatch sent messages while it waits, because the workers may SendMessage to our windows. The wait itself, with its predicate, probably belongs in the wait-dispatching helpers. RunGuarded moves out to a shared header so that timer procs can guard against exceptions reaching the message loop.

The call sites need to switch from StartWorker to GetProgramWorkers().Start. WaitForCommentLoads moves from Run into wWinMain, after the exception handling, followed by a bounded GetProgramWorkers().Wait, and both happen before DirectShow shuts down. Tests should check several things. Count rises at Start and falls once the end step runs, also when the body or the end step throws. Wait returns true once the count reaches zero and false at the timeout. Wait keeps answering messages sent to its thread while it blocks.